Every question the editor asks the user, such as whether to start the console, open a large file, fix the path or save changes, goes through process-wide responder hooks. Tests must install and reset them by hand, and one forgotten reset leaks into the next test. Each editor application should instead carry its own answerer. The desktop message boxes stay the default, and tests supply their own.

Today `CQuireApp` has a defaulted constructor. Code such as `SendToConsole` calls free functions like `AskStartConsole` and `StartProgram`. Each of these checks a global `std::function` responder before showing a `QMessageBox`. The fixtures set eight responders in `SetUp` and clear them in `TearDown`. The integration tests set and clear them inline, so any early exit from a failed assertion leaves them installed. The cause is the global state itself. I'll put an `IQuestions` interface in Questions.h. A `CDesktopQuestions` implementation will hold the message-box code that used to sit behind the responders. The app owns an instance of it and keeps a pointer to whichever answerer it was given.

The constructor takes an optional `IQuestions*`, explicit, and falls back to `m_desktopQuestions` when given null. `m_desktopQuestions` must be declared before `m_questions` so it exists before anything points at it. A `Questions()` accessor lets the frame and documents reach it. Their remaining call sites probably still need converting. Tests get a `CTestQuestions` that records each question, and the fixture's vectors become references into it. A test should pin down that starting the console is asked through the injected object and that nothing prompts a person.